The header that defines our side of the host interface describes the record layouts but says nothing about the rules the host and the module live by: which thread calls in, whether handlers can be re-entered, the stack alignment we get, what happens to the floating-point state, how failures surface, and who owns each block, pointer and string and for how long. Anyone changing a handler has to guess. These rules should be written down once, next to the types they govern. The editor's property texts also sit in this host-interface header, where they do not belong.

Right now the header explains layout only. It says every record matches the host's exact layout on 32-bit Windows and keeps field order with pointer-sized words on 64-bit Linux. It notes that the module reads the run-header pointer and writes the result flags, that the host owns the RunObjectInfos block, and that EditStructure is 28 bytes. What it leaves out is the behaviour around those types, and that is what a maintainer gets wrong. One example is keeping a pointer to a text parameter after the call. Another is assuming a handler cannot be re-entered.

I want a single contract block at the top of the header, covering all entry points and handlers. On threads, the host calls only from its own thread, one call at a time, so nothing is locked. There is one allowed re-entry: evaluating an expression's parameter can run another expression of the same object, and the reader scope keeps the outer fetch. On the stack, calls are stdcall and alignment is only 4 bytes, so the module realigns on entry through QUAVIX_HOSTCALL. Before I state that, I need to confirm that the macro really does it on the Windows build. On floating point, the module computes in SSE2 and leaves the x87 control word and the MXCSR control bits as it found them, and only the sticky flags may change. On failures, nothing reports one and nothing throws, and an out-of-memory the module cannot survive ends the process.

I could scatter these notes across each handler's definition, or keep them in a separate document. I prefer the header, because it is what every handler file includes and it sits beside the types the rules are about. Per-type ownership notes still belong on the types themselves. A text or file-name parameter, whether it arrives in `first` or from the action-parameter service, is valid only during the call. A text result points into host string space, which the host frees. The run header and its function table stay valid while the object lives, but the module keeps no pointer into them across calls. The host allocates RunObjectData (GetRunObjectDataSize bytes) before CreateRunObject and frees it after DestroyRunObject. The three blocks it points to are the module's from create to destroy, and destroy frees them. EditStructure is the host's, is read only in CreateRunObject and UpdateEditStructure, and is never written or kept. The handler tables in RunObjectInfos are static, so the host may hold them until it unloads the module.

The handler file gets a matching summary of when the condition, the actions and the expressions are called. That includes the fact that "Generate sound as %0" hands the wave image to the host's sound bank, which copies it during the call. While I am in the registration code, I will give GetInfos named selectors in place of bare numbers.

The editor texts (kPropertyGroup, kBufferLengthName, kBufferLengthInfo) are not part of the host interface. I need to find every user of them and move the texts to wherever the editor's property code lives, so that nothing still expects them from this header.

Each claim in the contract is a promise that a test should check. After calling an entry point, the MXCSR control bits and the x87 control word should equal their values before the call. A text result should not be used after the call. The static tables returned through GetRunObjectInfos should compare equal across calls. DestroyRunObject should free all three blocks. A nested expression evaluated from within another's parameter should leave the outer fetch intact. The existing layout checks should still pass unchanged.